The command-line status output keeps its own hard-coded list of the six alarm names, in the order of the laser's reply. The protocol layer and the panel describe the same alarms separately. The CLI should take its alarm names from one shared source, so the alarm order and wording cannot drift between them.

In this CLI file, kAlarmNames is a local constexpr array sized by protocol::kAlarmCount. It lists "optical-path temperature" through "voltage error", and its comment says it follows the order of the laser's reply and of the panel's lamps. That order really belongs to the protocol, and StatusDecoders.h already supplies the alarm bit decoding and kAlarmCount. The panel code is also moving its alarm arrays to kAlarmCount and kDb25Pins, and a shared alarm-row table. So I'll move the names into protocol/StatusDecoders.h as protocol::kAlarmNames and pull them in here with a using-declaration. That keeps every existing use of kAlarmNames in this file unchanged.

The strings need to move exactly as they are, because CLI output that users or scripts read depends on that wording. The array stays sized by kAlarmCount, so too many names will not compile, though too few would still compile and leave null entries. A test should check that the CLI still prints each alarm name, in reply order, for a known set of alarm bits.